The Python module can generate and stream a single signal, but it cannot make the labelled captures of a dataset recipe. Users who train models from Python want each capture, with its label, SNR and settings, exactly as quorvel-cli's dataset files hold it, without writing and reading files.

Today the module's init function registers only generate and stream, and the module docstring describes only those two. Dataset captures come out only through the command line, which writes them to files. I am putting the dataset iterator in its own binding source, with a defineDataset(module) hook, so this file only gains an include, one registration call and a sentence in kModuleDoc. The sentence says that dataset() makes a recipe's captures one at a time, each exactly as the dataset files hold it. That promise is what a test should pin down: a seeded recipe's captures from Python should match the written files' samples, labels and SNRs.

The binding takes a recipe as a mapping or a path, plus an optional shard pair. Its refusals should use the command line's words. So I am factoring the --shard messages into malformedShardProblem and shardCountProblem, and having makeDataset call them rather than keep its own copies. Tests should also cover a malformed shard pair and more shards than captures.